When a project window opens and has to ask questions, those boxes can end up behind it. The questions include a step whose project file is missing, a destination that cannot be found, or an IDE that cannot be found. The new window is already on top but is not yet the active one, so the boxes are tied to the window the user came from. The user then sees a window that seems frozen, with its question hidden underneath. The opening questions should be real modal boxes that stay above the window that is opening. They should not become its child widgets.

Today ModalOwner::attach ties a dialog to its owner's top-level native window when an owner is given and shown. Otherwise it falls back to defaultOwner(), which picks among the shown windows, probably by which was active most recently. While windowProject's constructor runs openProject, the new window is shown and on top, but the window the user came from is still active. A prompt raised without an owner, through the Prompter, is therefore made transient for the old window and sits behind the new one. This is the root cause. The prompts are not wrong; the fallback simply does not know a window is in the middle of opening.

I could pass the window through every prompt call in openProject. That means threading an owner into every question the opening can ask, now and later, and probably changing the Prompter interface. Parenting the dialogs to the window would also attach them as children, which I do not want. Instead I'll add a scoped marker, ModalOwner::OpeningWindow. It pushes a widget onto a static stack and pops it when it goes out of scope. attach consults the stack only when no usable owner was given, meaning one that is not shown or is the dialog itself. It then uses the latest entry, and defaultOwner() stays the last fallback if that window is not shown either. Keeping a stack means nested openings resolve to the innermost window. Storing QPointer guards against a window being destroyed while its scope is still alive. In windowProject's constructor I create the scope right before openProject.

Edge cases: an explicit owner still wins while a scope lives. After the scope ends, behaviour goes back to the default. The header comment on attach needs to describe the new precedence.

Tests: at the ModalOwner level, I'll check these in one test. An owner-less attach goes to the opening window, and an explicit owner overrides it. An inner scope wins and, once it ends, the outer one counts again. After all scopes end, the active window is used again. At the window level, I'll activate some other widget first, then open a project whose step and destination are missing, using the real QtPrompter. A timer will catch each active modal QDialog, record its title, transient parent and parent widget, and reject it. The three titles should arrive in order, each tied to the new window's handle, with no parent widget.